When a clone job runs unattended, nobody is there to answer the session's questions. The job should retry a failed step exactly as many times as the user asked, then cancel. It should go ahead with a radio of the wrong model only when the user has explicitly forced it. Without this, scripted runs cannot be trusted to stop or continue predictably.

A clone session stops at a CloneSession::Question, such as Retry or ModelMismatch, and waits for a yes or no. Interactive use has a person to answer. An unattended job needs a fixed policy built from two settings: how many retries are allowed, and whether a model mismatch is forced. I keep this in a small answering object, constructed from the retry count and the force flag, whose answer method takes the question. That keeps the policy apart from the session and lets the job-policy tests check it on its own, without a simulated radio. Each Retry question uses up one retry, and once they run out the answer is no, which means Cancel. ModelMismatch simply returns the force flag.

The edge cases come from keeping the two settings independent. Zero retries must cancel on the first Retry. Forcing must not grant any retries. A refused mismatch must not depend on how many retries were allowed. The test loops over 0, 1 and 2 retries. For each count it expects exactly that many yes answers to Retry, then a no, and a no to a mismatch. A separate case with force on and zero retries expects yes to the mismatch and no to Retry.